The Bollinger band indicator (indBband) writes nothing when any row from the first computable row through the last bar has no middle or no deviation value. A single gap in either input blanks the whole upper and lower band columns, even on rows where both inputs exist. Each row should get its bands whenever its own middle and deviation are present. Rows missing either input should stay empty.

Today indBband takes its fast path only when mids.allHaveValues and deviations.allHaveValues hold over first..c.bars, along with the column-distinctness checks. In that case it fills two float buffers with round5(mid ± m*sd) and hands them to t.setSingles. If any row lacks a value, the fast path is skipped, and the output is apparently lost for every row. I could add a per-row fallback loop that sets cells one at a time. But setSingles already treats a non-finite number as an empty cell: kind Empty, numbers 0, has flag cleared. So the simpler route is to drop the all-values condition. Each row then checks mids.hasValue(i) && deviations.hasValue(i) and stores round5(...) or a quiet NaN. The distinctness checks still matter, because upper and lower must differ from each other and not overwrite middle or temp2 while those are being read.

This depends on setSingles mapping NaN to empty in every path. Its SIMD path now sits under __SSE2__, and the scalar tail uses finiteBits, so that part is covered. Still, round5 of a finite sum can overflow to infinity, which setSingles would also treat as empty; that is probably acceptable. A test should use an input column with one missing middle or deviation in the middle of the range. It should check that the bands appear on every other row and that this row is empty for both upper and lower. It should also cover the case where the gap falls on the first row and on the last row.